The add-on registers timer entry points, but adding, deleting and updating a timer all return "not implemented", and the host always sees an empty timer list. Scheduled recordings should be listed, created, changed and removed through the host's normal timer calls, so users can manage them from the host's interface.

Right now GetTimersAmount returns 0 and GetTimers transfers nothing. AddTimer and UpdateTimer both point to NotImplementedTimer, and DeleteTimer also returns PVR_ERROR_NOT_IMPLEMENTED. I'm adding a timer set that owns the local and cloud timers, and the five entry points will route through it. AddTimer, DeleteTimer and UpdateTimer will return PVR_ERROR_SERVER_ERROR when there is no quorvina controller, GetTimers will return PVR_ERROR_NO_ERROR, and GetTimersAmount will return -1 in that case. I'm keeping the host-facing functions thin, converting with FromHostTimer and ToHostTimer, so that locking and thread lifetimes stay inside the set and not in the export layer.

The test ActionsWithoutASubsystemAnswerNotImplemented lists every action expected to answer not-implemented. AddTimer, DeleteTimer and UpdateTimer must leave that list, and the now-unused PVR_TIMER local goes with them. DeleteChannel and the series and copy hooks stay in it. A test should probably pin down that the three timer calls return success with a controller present and server error without one. That still needs a look.